While an XTX document is open, its toolbar state does not notice reference work files that appear or disappear afterwards. It keeps reflecting the files that existed when the document was opened. The bar should show the work files as they are now, each time its state is asked for.

Today open_document calls find_ref_work_files once, right after building the document, and stores the result in the member files_. bar_state then hands that frozen list to xtx_bar_state every time. If another process or a later command writes or deletes a work file, the bar keeps showing the old set until the document is reopened. The cause is simply that the lookup is cached.

I'll drop files_ from the class and call find_ref_work_files(*context()) inside bar_state, after the existing check that a context exists. I could refresh the cache at chosen points instead, but nothing reliably tells the document when files change, so looking them up at each query is the simplest correct choice. That costs a filesystem scan per call, which is probably cheap. The header loses the RefWorkFiles member. A test should open a document, then create or remove a work file, and check that the next bar_state reflects it.